Batch evaluation of a surrogate model leaves its working buffers on the pool's threads after it returns. The process-wide pool's threads keep them for as long as they live, sized to the largest model they have served, even after that model is destroyed. Long-running processes that build and drop big models therefore hold heap they no longer need. The buffers should belong to the model. The next batch on the same model should reuse them, and they should be freed when the model goes. Results must stay the same, bit for bit, on any pool size.

Today evaluate_batch declares three thread_local vectors, trig, values and lanes, and every worker that touches a batch fills them. Both paths use them: the plain path that calls evaluate_slots per set, and the compiled-program path that lays out kLanes sets at a time and runs prog->run<kLanes>. On the program path, values holds every slot in kLanes lanes, so its size grows with the tape. Because the vectors are thread_local, they live as long as the thread. A ThreadPool that outlives the model, above all the global one, keeps the largest buffer it has ever seen, and nothing ties that memory to the model that caused it.

I want the buffers owned by the model. A mutable scratch shelf member can hand out a set of trig/values/lanes vectors on demand and take it back when the lease ends. A batch can then borrow sets and return them, so the next batch on the same model finds them warm, and destroying the model frees them. Clearing the thread_locals at the end of each batch would also release memory, but it would throw away the reuse that makes repeated batches cheap. Allocating fresh vectors per call has the same cost. The shelf keeps reuse and still ties the lifetime to the model.

Leasing per item through for_each would mean a shelf round-trip for every set or group. So I switch both paths to pool.for_each_range and take one lease per range, then loop over begin..end inside it. A worker then holds at most one set at a time, so a model should never keep more sets than the widest pool that has run it. The arithmetic per set is unchanged. lanes is still reassigned for every group, the short last group still repeats set n_sets - 1, and only lanes with g * kLanes + l < n_sets are written out. Results should match exactly across pool sizes.

Moves need care. The move constructor has to move scratch_ along with program_, and the move assignment should move it too. I place that inside the same block that swaps program_ under program_mutex_, so a moved-to model inherits its source's buffers. Two batches on one model from different threads must each get distinct sets. That is the shelf's job and needs checking in its implementation, not here.

The header has to include the new scratch header and declare the member as mutable, since evaluate_batch is const. The evaluate_batch comment should say that the buffers stay with the model and that pool threads keep nothing. The shelf probably also wants a way to report the bytes resting on shelves, process-wide, so tests can observe it.

The test should warm the global pool first and take a baseline of shelf bytes and heap in use. Inside a scope, it should build a large model and run one batch on a one-thread pool to learn the size of one set, which must be at least eight bytes times four lanes times the tape size. Repeated batches on a three-thread pool must give identical results and never keep more than three sets. Batches on the global pool must also match. After the model is destroyed, the shelf bytes must return to the baseline, and heap in use should stay close to where it started, which shows that the pool threads keep nothing behind.